Opening a port to the transmitter over the network currently blocks the worker for up to a few seconds while the connection is made. A failed opening reaches the rest of the program only as a text for the status log. The caller cannot tell what kind of failure it was (port missing, no permission, in use, lost) without parsing the text. Local serial port errors are also exposed through a serial-port-specific code.

I want two things. A network connection should open in the background and report later how it ended. Every failure, from either kind of port, should come with a kind beside its text, so the interface can react to the kind.

Today the transport interface promises that otworz makes a network connection within the call, with the event loop running, and returns true or false. The only failure detail is powodBledu, a status-log string. The worker holds one serial and one network transport as members and switches a pointer between them. It also re-exports the serial port's error string and QSerialPort error code, which ties callers to QSerialPort.

I'm changing the contract rather than adding a separate async path. otworz returns false for an immediate failure. It returns true either when the line is already open (czyOtwarty) or when opening continues on the event loop. In the second case exactly one of two new signals, otwarto or nieOtwarto, follows later, and never from inside the call. That rule matters: it lets the worker connect once and treat both transports alike, without re-entrancy surprises. zamknij during an opening cancels it silently, so a new opening or zabijPort never gets a stale result. A pure virtual rodzajBledu returns a RodzajBleduPortu beside powodBledu. For the serial port it is mapped from the error code. A lock file reported as a permission error counts as "in use", sharing the same "lock" check the text uses.

The worker then needs an "opening under way" state, a signal saying how the opening ended, and a kind for the last failure in place of the QSerialPort code. Callers such as the connection steps must accept "under way" as success pending. Tests should pin down several things: exactly one end signal per pending opening, none emitted synchronously, none after a cancelled opening, and the serial kind mapping, including the lock-text case.